The worksheet reader for xlsx sheet XML packs everything into one deeply nested function. It reads rows, then cells, then each cell's children, and then works out the cell's kind from its type. The nesting makes the rules hard to follow and hard to change. Those rules are the row and column order checks, the formula flag on a row's span, and the per-type handling of inline strings, shared strings, booleans, errors, dates and numbers. We want the same reading, split into parts that can each be read and tested on their own. Behaviour, errors and output must stay exactly as they are.

Today readSheetData walks the sheet XML. For each row element it does four things. It checks the row number against lastRow and kMaxRows, then builds a RowSpan starting at the token offset. Next it loops over the c children, checking column order and tracking minCol and maxCol. Inside that loop it reads each cell's t and s attributes, collects the v text and the is text, and marks the span as having a formula when an f child turns up. Last comes a long if/else chain on the type string that decides whether the cell is kept and what kind it is. Three levels of loops sit in one body, with three scratch strings declared at the top so their buffers are reused.

Nothing is broken as such. The problem is readability and reach: the type-to-kind rules cannot be read or changed without wading through scanner state. Other readers in the project are getting similar treatment, with per-sheet state pulled into a struct and record handling moved out. This one should match.

I'll split the work into three pieces. readRow keeps the row-level checks and the span bookkeeping. readCellText reads the type attribute and the v and is children and reports whether an f was seen. storeCell maps the collected text to a ReadCell and returns false when the cell holds no value. The three scratch strings move into a small CellText struct, along with hasValue and hasInline. readSheetData creates it once and passes it down, so buffer reuse still works.

I considered letting readCellText fill in a ReadCell directly. I kept it apart from storeCell because storeCell needs sharedStrings_ and the sheet's keep storage, while reading the text needs only the scanner. That lets readCellText be static, while storeCell stays a const member. The formula flag comes back as a return value rather than going through CellText, because it belongs to the span and not to the cell's value.

Some details have to carry over exactly. The type attribute must still be copied into an owned string before the scanner advances, since the scanner's buffer may move. The comment saying so goes with that code. The s attribute now parses straight into cell.style. That works because ReadCell is value-initialised first, so a missing or unparseable style still gives 0. Before, a separate zero-initialised local held it. The hasValue and hasInline flags and both text buffers must be reset for every cell. Otherwise a value could leak from one cell into the next, and with the state now living outside the loop that is a real risk. An inlineStr cell with no is, a missing v, a shared index out of range, and an empty value of a type other than inlineStr, b or str all still give false, and the cell is skipped. The column still counts toward the span's minCol and maxCol but not toward usedCols. A row with no stored cells still pushes its span but no row entry. The damaged messages stay word for word.

Tests should pin down the output on the same sheets, in particular four things. First, two adjacent cells where the first has a value and the second has none, to catch stale state. Second, a cell with a formula but no value, which should still flag the span. Third, an out-of-range shared-string index. Fourth, a style on a skipped cell. Rows and cells out of order should still throw the same messages.